The export now also writes files into a subfolder (decoded slide images beside the presentation), but the fault-matrix test helper breaks on such files. Restoring a file fails when its folder is missing, and the expected-names check only knows top-level names. The matrix should cover nested output too.

Today putBack removes the file and, if there was earlier content, opens it for writing straight away. That open fails when the file sat in a subfolder the faulted run never created or has removed. So I create the parent path with QDir().mkpath before opening. runFaultMatrix builds expectedNames from QFileInfo(file.path).fileName(). For "p-slajdy/0001.jpg" that yields "0001.jpg", but what the checked folder actually lists at its top level is the "p-slajdy" entry.

I want the name as seen from fault.dir. So I take the path relative to fault.dir and keep only its first segment. A top-level file maps to itself, and any nested file maps to its subfolder. Several slides in one folder collapse into one entry, which is fine because expectedNames is a set. A test should show that a fault while writing slides still leaves the folder listing matching at every limit, including the unlimited last run.